Printer settings read from the Defaults section (Printer, PrinterPort, PrintSpeed, Intensity) are probably taken as-is when they fall outside the values the program supports. Garbage, zero, negative or very large numbers can then reach the printing code. Each of these settings should instead come to the nearest valid end of its range.

Label offsets have a similar problem. A typed value too large for a float, such as 1e39, probably turns into infinity. The offset actually used should be held to a largest magnitude. The offset dialog should still show exactly what the user typed.

LeesStand reads the Defaults entries from a settings store and fills the qint16 fields of Instellingen. An existing test already pins down that integers are read as their leading number. So a text like "geen" probably yields 0, and "99999" yields a number the qint16 field cannot hold. Nothing appears to keep these values within what each setting means. A printer index of 3, a port of 0 or 9, or a speed of -2 end up stored directly. The offset path works the same way: BewaarVerschuiving stores the typed text, and HorizontaleVerschuiving and VerticaleVerschuiving convert it to float. Text like "1e39" or "-1e300" lies beyond float range and probably becomes an infinity, which any later layout arithmetic would spread.

I want to clamp rather than reject or fall back to a default. A value past the top becomes the top, and a value past the bottom (including unparseable text reading as 0) becomes the bottom. The ranges I'm pinning are Printer 1 to 2, PrinterPort 1 to 4, PrintSpeed 1 to 5 and Intensity 1 to 5. The clamp has to happen on the wider parsed integer before it is narrowed to qint16. Otherwise 99999 would wrap to some arbitrary value instead of landing on 5.

For offsets, I'll introduce a single limit, kGrootsteVerschuiving. The conversion will parse into a double, clamp to plus or minus that limit, and only then narrow to float, so the two huge texts give exactly the limit with the matching sign. The clamp belongs in the readers, not in BewaarVerschuiving. That way LeesVerschuiving still returns the raw text "1e39" and the dialog shows what was typed. Ordinary values such as -2.5 and 9999 must pass through unchanged, so the limit has to lie at or above 9999.

The tests should use a table over each printer field with a below-range and an above-range case, plus in-range boundary values (PrinterPort 4, PrintSpeed 1) to show that exact ends are kept. Each case uses a fresh MemorySettingsStore and compares through a pointer-to-member. For offsets, one test should cover both directions past the limit, the preserved dialog text, and a normal pair stored over the same key. I still need to look at whether other code reads these fields or offsets directly and would bypass the clamp.